When the working folder's disk fills up during a download, the job fails with the right message, but the partly written temp.flv stays behind. It is useless, and it keeps the disk full until the next job. The failed download should leave no partial file.

Today THTTPThread::Execute writes chunks through writeOut. When a write fails it sets FailureText to "Cannot write file ..." and stops. After the session ends it resets the file and notifies completion, but whatever reached the disk stays. The test FullWorkingFolderEndsTheDownloadWithAMessage only prints how many files are left and the size of temp.flv, so nothing pins the behaviour down. I plan to record any failed write in a local flag inside the write lambda. Once file.reset() has closed the handle, I delete FileName through os::DeleteFile if that flag is set. Deleting before the handle is closed would probably fail or be unreliable. Keying the delete on FailureText is not a good fit, because other failures may set it too, so a separate flag keeps the delete limited to write failures.

The test should assert that temp.flv no longer exists in the working folder. It should keep checking that the output folder is empty and that the next job runs after unmounting. Whether a failed delete should be reported probably deserves a look later.